Growing a bitmap with SetSize is slow for large sizes: every byte of the new raster is written with zero before anything is drawn, so each page of memory is touched up front. I want new rasters to still start out black (all zero bytes) and keep the copied overlap from the old raster, but to get their zeroed memory cheaply from the system. On kernels that support it, large rasters should also be able to use huge pages.

Today SetSize builds a fresh TRaster and calls Pixels.assign with a zero fill. The vector first allocates and then writes every byte, so a multi-megabyte raster costs a full memset and faults in every page before the old rows are copied over. calloc can return memory that is already zero, and for large blocks that usually means untouched pages from the system. So I add a helper that calls calloc and throws std::bad_alloc on failure. When Count * Size is at least 2 MiB, it rounds the start up and the end down to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE, but only if the range is not empty. This is only advice, so its result is ignored. calloc checks Count * Size for overflow itself, so the product is only used after it succeeds. The hard-coded 4096 probably needs a look on systems with larger pages, though a failed madvise does no harm.

Pixels then needs an allocator built on this helper that frees with free. SetSize switches to resize, relying on the zeroed memory for black. Whether that allocator's construct skips the value fill, so the saving is real, still needs a check. Because Pixels is no longer a plain std::vector<uint8_t>, the tests that copy Pixels into one must build it from iterators. A test should check that a grown bitmap is all zero outside the copied overlap and that the overlap matches the old raster.